When a recording's write fails partway, for example on a full disk or a pipe nobody reads, the game quietly goes on and the file stops growing at some arbitrary byte. Nobody is told. The game should stop the recording cleanly at its last whole frame, add the end mark if it fits, say why, and exit with a failing code.

Today flush_pending writes pending in a loop. On any failed write other than an interrupted one it breaks out, clears pending and moves on, so a half-written record can be left in the file and nothing records that it happened. The header promises open, is_open, frame, active, close, flush_if_due and finish. I want the writer to remember how many bytes and frames are safely in the file. On failure it should truncate back to that size and append the end mark with the kept frame count. It should also keep a one-line reason. A new header call, record_lost, returns that reason so main can put up a box and end with 1. A plain record_flush is also useful for writing at once. The open comment should state that opening never waits, and that it fails on an unread pipe or when not even the header fits.

The edge cases are pipes and devices, where ftruncate fails and whatever was written stays. There is also a pipe that is merely full: it should get a bounded wait, not count as a loss. Both exit paths in main, online and local, need to check. A test should fill a small file system mid-run and confirm the file parses to the kept frames with its end mark, and that the exit code is 1.